This route-builder view controller, and several sibling view and view-controller sources, do not match the layout our formatter produces. Trailing comments in the style struct are aligned inconsistently. Constructor initializers, one-line functions, long ternaries, braced range-for lists, wrapped call arguments and a lambda passed as a callback are each broken in a different way. As a result, any real edit here drags unrelated whitespace churn into review. Bring the file in line with the project's formatting rules without changing behaviour, so future diffs show only meaningful changes.

Today the file compiles and behaves correctly, but its layout disagrees with what the formatter emits. In RouteBuilderViewControllerStyle, the trailing comments on tipList and tipListHiddenGap sit in a narrower column than the one on builderList. The constructor keeps its initializer on the same line as the signature. message() spreads a single statement over four lines. targets() breaks its ternary before the colon, setInteractive() breaks inside the braced list, and the commitEditingStyle call and the lambda handed to DataManager::loadFacilityWithFloor are wrapped by hand. None of this is wrong, but each hand-chosen break becomes noise the next time anyone runs the formatter over the file.

The cause is simply that these files were written or edited without the formatter being applied. The other files touched alongside this one show the same rules at work: initializers broken before the colon and before each comma, short bodies collapsed onto one line, templates kept on the declaration line, and breaks placed after '=' rather than inside argument lists. So I want this file to follow the same conventions. I am not inventing a new style here.

I could hand-edit only the most glaring spots, or tune the formatter settings to accept the current layout. Both are worse choices. A partial hand edit leaves the file still out of step with the tool, so the next automated run would produce churn anyway. Bending the configuration to this one file would ripple into every other source. Letting the formatter decide everything gives a result that is reproducible and stable under re-runs. That includes aligning the trailing comments to the longest member, putting the constructor initializer on its own line with an empty body, and moving the ternary and the range-for list onto one continuation line.

One result is not pretty. The lambda passed to loadFacilityWithFloor becomes aligned to the opening parenthesis of the call, which pushes its body far to the right. The comment inside it, about a search that was let go showing nothing, then sits at a deep indent. I accept the formatter's choice rather than restructuring the code, for example by hoisting the lambda into a named local. That restructuring would be a semantic-looking edit inside what should be a whitespace-only pass. If the deep indent bothers reviewers, it can be a separate follow-up.

There are edge cases to watch. Nothing may move across a statement boundary, and the comments must stay attached to the lines they describe. The ternary in targets() has to keep binding to the reference it initialises, and the weak-pointer capture and the requestFacility_ check in the callback must be untouched. Since only whitespace and line breaks change, the token stream should be identical. The sibling files, such as the order, create-route table and visit-route controllers, probably need the same treatment in the same pass, so the whole area settles at once.

For verification, the strongest check is that running the formatter over the file again produces no further changes. A build with no new warnings should also pass. Comparing the token stream, or the object output, before and after would confirm that behaviour is identical. Existing behaviour tests for route building, such as adding a facility twice and the stale-search guard, should pass unchanged. No new test is needed, because nothing observable changes.